When a playlist item is an HTML page, the content view shows nothing. It only tears down the Flash host and the picture. Pages should render inside the player, sized to the view, and go away cleanly when another item loads or the view closes.

Today ContentView::Load handles pictures through the image child and movies through FlashPlayerHost. For the remaining kind it destroys both and unloads the picture, then just invalidates, so a page item leaves an empty view. I want the view to own an HTML holder window, declared in html_view.h, kept in a unique_ptr next to flashHost_. It is created lazily on first use with the view as parent, and a failed Create is discarded at once so nothing dangles. After that it navigates to the item's path. A private DestroyHtmlView, mirroring DestroyImageChild, destroys the window if it has one and resets the pointer. The picture and Flash branches and the destructor call it, so only one kind of child is alive at a time. OnSize has to move the holder to fill the client area.

The htmlView() accessor returns null unless a page is up, which gives tests a simple hook. A test should check three things: a page item yields a non-null holder with a window, a following picture or movie item clears it back to null, and resizing the view resizes the holder.